The status-check header mixes two kinds of code. The installation, registry and file checks sit beside pure text rules: comparing, testing and joining Windows paths, and reading and validating the native host manifest. Because of this, anything that only needs a path rule or the manifest reader must pull in the whole status-check header and define both expected-origin build settings. The tests for those pure rules also share a file with registry tests that take over the whole prefix's registration keys. The pure rules should stand on their own and be tested on their own, with behaviour unchanged.

Right now the status-check header declares everything in one place. It has the host folder and file names, the registry key list, `read_registered_path` and `normalize_registered_path`, and the final-path lookup. Next to these are the manifest constants `NATIVE_HOST_NAME`, `NATIVE_HOST_TYPE` and `expected_origins`, which are guarded by an `#error` unless both `TOVENIK_EXPECTED_ORIGIN_1` and `TOVENIK_EXPECTED_ORIGIN_2` are defined. It also declares the `NativeManifest` struct, `read_native_manifest`, `read_allowed_origins` and `has_expected_contents`, and the three text-only path rules `same_path`, `is_absolute_path` and `join_path`. It includes the JSON reader for the manifest part alone. The test file has the same mix: the path-rule tables and the manifest-reader tables sit in the same file as the tests that take over the five registration keys under HKEY_CURRENT_USER.

The problem is coupling. The path rules work on text alone, and the manifest reader works on a string. Neither touches the disk or the registry. Even so, any translation unit that wants them inherits the `#error` requirement and every filesystem and registry declaration. Their tests also end up in a file whose header comment warns that it must run one at a time in one process and never beside anything else. Pure table tests gain nothing from that constraint, and keeping them there hides how little they depend on.

My plan is to move the manifest pieces into `bridge/manifest.hpp` and the path rules into `bridge/path_text.hpp`. The status header will include both, so its current callers keep compiling without edits. I could instead leave the declarations where they are and only move the tests, but then the tests would still drag in the full header and the origin macros. The split in the header is the real fix, and the test split follows from it. The origin guard and the `static_assert` that the two origins differ probably belong with the manifest constants now. The status header will no longer need the JSON reader include directly. I should check whether its `<array>` and `<expected>` uses go away too.

The test file then keeps `NormalizeRegisteredPath`, `InstallPaths`, `CurrentInstallPaths` and the on-disk and registry sections. Its header comment has to say that the pure rules are now tested in path_text_test.cpp and manifest_test.cpp. The moved tests should go across verbatim, since their tables are what define the behaviour. The `\\?\` cases must stay: components there are compared exactly apart from a drive letter's case, only `\` separates, and a trailing separator counts. So must the drive-letter case rule and the UNC host case sensitivity. The `join_path` cases also stay, where a leading separator keeps only the folder's prefix and a bare drive gets no separator.

For the manifest tests, the exact error messages must carry over unchanged. These include "duplicate field `name`", "missing field `path`", "expected value" for a byte-order mark and "trailing characters". The `has_expected_contents` cases must also carry over: reversed origins are accepted, while a duplicated, extra, missing or one-byte-different origin is refused.

Some loose ends need a look. The moved tests use `wide_utf8`, `EXPECTED_ORIGINS` and `std::function`, so the new files need the same helpers and includes. After the move, this file may have includes it no longer needs. The test build probably needs the two new sources listed and the origin definitions passed to them. The new test files should not touch the registry, so they can run alongside anything.